Saving a room while the formula window stays open works only through the window class, so it cannot be reused or tested without the UI. The save should live with the other room-commit helpers, report whether it succeeded, and leave the room open on its grid.

Today TComplexFormula::CommitOpenRoomKeepingItOpen saves RoomEditState and Grid and calls CommitOpenRoom. It then infers success only from RoomEditState having dropped to 0, which is an indirect signal. After that it gives a new room the index of the last entry in CfRooms, writes that mark into the stored record and restores state and grid. I am moving this into a free function next to CommitRoomItems. Success then comes straight from CommitRoomItems' bool, so a refused cell returns false, and by that helper's contract nothing has changed. The window keeps only its own checks: Edit1 is not empty and RoomEditState is above 1. CommitOpenRoom probably made a similar text check, but that still needs a look.

The edge cases stay as they are now. A mark below 1 becomes CfRooms.size(). The stored record is written only when the mark is within range. The declaration defaults nothing, because storeGrid is always true here. A test should pin down four things. A new room ends up marked with the size of CfRooms, and the last record carries the same mark. RoomEditState and Grid are unchanged after success. A refused cell yields false. A room that already has a mark keeps it.